Parsing typed numbers is slower than it needs to be. Each digit, whole or fractional, costs an extended-precision multiply and add on the floating-point unit, even though almost everything users type has only a handful of digits. I want parsing to be faster for ordinary input while every parsed value stays bit-for-bit what it is today, because every later conversion and every shown digit depends on it. Overly long or overflowing input must still be rejected as it is now. The parsing code should also sit in the same inline core namespace as the rest of the conversion core.

Today ParseNumber keeps one extended value v. For every digit before and after the decimal mark it does v = v × kTen and then adds kDigitValues[digit]. An overflowed lambda checks IsInfinite every 1024 digits, so a huge run of digits is cut short. Extended arithmetic on this unit is the expensive part. For short input it is pure overhead: as long as v × 10 + digit stays below 2^64, every step is exact in a 64-bit significand. Plain integer arithmetic would give the same value.

So I gather digits into a std::uint64_t while whole ≤ kExactLimit. I define kExactLimit as (2^64 − 1 − 9) / 10, which keeps whole × 10 + 9 within range. At the first digit that no longer fits, I turn whole into an extended value with ExtendedFromUnsigned, exactly, and from that digit on I fold as before: a rounded multiply and a rounded add per digit. I considered taking bigger steps, such as gathering further 19-digit blocks and scaling them by a power of ten. That would round at different points and could change the last bit, and I want unchanged results. The per-digit fold after the limit is what keeps the values identical. Whole and fractional digits share one foldDigit lambda. fractionDigits is still counted in the caller.

Edge cases: leading zeros keep whole at zero and cost nothing. If every digit fits, v is never set inside the loop, so after the trailing spaces are skipped I convert whole once, before the IsInfinite check. The periodic overflow check now counts only digits folded in extended arithmetic. That is fine, because the gathered phase cannot reach infinity. The uint64 conversion being exact depends on the 64-bit precision control word, which the arithmetic environment loads. The file also gets wrapped in the RUNAMIKA_CORE_NAMESPACE inline namespace, like its header.

Tests should pin identical bits on both sides of the limit. That means inputs at 18, 19 and 20 digits, 18446744073709551615 and its neighbours, and a fraction whose digits cross the limit after the mark. They should also cover long runs of zeros, and a very long digit string, which must still be rejected with the invalid-number failure.